The HTML conversion's step-by-step definition is written out twice. The fast converter has its own table of the fourteen replacements, and the reference oracle that tests compare it against has a second, identical table. The fast converter's compile-time faithfulness check only inspects its own copy. If someone edits one table and not the other, the converter and its oracle quietly disagree about what the conversion is. That weakens both the check and the tests. I want a single authoritative list of the steps, in order, with the mode rule, that both sides use.

Right now the converter file builds a 256-entry ByteRules table from its local kReplacements array. Each byte gets either a single replacement or a pair rule for a two-byte find such as "\r\n". onePassIsFaithful then proves at compile time that doing everything in one pass matches applying the steps in order. To hold, no replacement text may contain a byte that a later step searches for, and the bytes of a two-byte find may not clash with other finds. The oracle's convertToHtmlStepByStep walks its own private kReplacements and runs replaceAll for each entry. The two arrays are byte-for-byte the same today, but nothing keeps them that way. Even the mode test is written twice: an applies helper here, and an inline !r.tagsToo || mode == HtmlConversion::All over there.

The fix is to move the table and the mode predicate into the shared header next to HtmlConversion. That means an HtmlReplacement struct with a constexpr appliesTo, plus an inline constexpr kHtmlReplacements array. The header then needs <array>. I could have had the oracle include the converter's internals, or exposed only the converter's table. But the header is already the place both files agree on, and the step order is part of what the conversion means, so the definition belongs there. Because the array is inline constexpr, makeRules and onePassIsFaithful can still run at compile time against it.

In this file, the local struct, the local array and applies go away. makeRules and onePassIsFaithful iterate kHtmlReplacements, makeRules calls r.appliesTo(mode), and nothing else changes in them. In the oracle, its copy of the table goes, and probably its <array> include too. Its loop switches to the shared list and predicate. The ampersand stays first, and the comment explaining why moves along with the table.

Behaviour should not change at all. The existing comparison tests between the fast path and the oracle ought to pass unchanged, in both KeepTags and All modes. Cases worth keeping pinned down: "&" next to umlauts, a lone "\r" or "\n" versus "\r\n", and "<" and ">" handled differently in the two modes. Now that there is one table, the oracle no longer gives an independent check of the table's contents. A test that spot-checks a few expected outputs literally would probably be worth having.